Titles that the host's ANSI code page cannot represent come out garbled in the messenger status. There is also no way to change what the status shows when playback is paused or stopped. Both should be configurable. The default behaviour must stay as it is, so the existing performance measurements remain meaningful.

Right now the benchmarks call RefreshTrackFields(ExampleHost, &composer.fields) and ComposeStatus(kDefaultTemplate, &composer). RefreshTrackFields is gaining a flag that asks the host for the wide title and yields UTF-8 fields. ComposeStatus is gaining a mark that it appends after cutting the text to length. Every caller therefore has to change, including this file, the fuzzer and the test helper ComposeTick. For the benchmarks I pass false and nullptr in both the warm-up and the loop. That keeps them measuring the default path: ANSI title, no mark, and exactly the queries a default tick makes. Adding wide-title benchmarks would need ExampleHost to answer the wide request, so that can wait.

One subtlety matters for BM_TickUnchangedTitle. ComposeStatus now returns null only when the encoding also matches offeredEncoding, and the first compose records that encoding. The loop should therefore still hit the unchanged-text early return; that is worth confirming. BM_ExpandDefaultTemplate calls ExpandTemplate directly and needs only the refresh change.